The dashboard's habits section and the habit side panels (creating a habit, viewing a habit's details) still show placeholder stubs. Users can't get to habits from the dashboard. Wire the real habits section and the habit create and detail panels into the root view so habits can be used.

Right now panelViews() starts from SidePanelViews::stubs() and returns it unchanged, so every side panel, including habit creation and habit detail, is a stub. sectionViews() returns a default DashboardSectionViews, so the habits section has no real view either. The habit UI classes probably already exist under ui/habits. What's missing is the registration in this composition root, so I'll include HabitPanels.h and HabitsSectionView.h here. I'm overriding only the createHabit and habitDetail entries on the stubs object. That keeps the other panels as stubs and doesn't mean building the whole panel set by hand.

For the panels I'll assign the HabitPanels::createHabit and HabitPanels::habitDetail function pointers. For the section, views.habits becomes a lambda that constructs a HabitsSectionView from the ViewContext. This matches how contextFor already supplies the context. Ownership of the returned raw pointer probably passes to whatever hosts the section, and that needs a check. A test should confirm that sectionViews().habits yields a non-null HabitsSectionView, that the two panel slots are no longer the stub versions, and that the other panels are still stubs.